The slider tests only check the scaled value a slider shows when opened at an exact point (-50 for Contrast at 0.25). That case cannot tell whether a fractional scaled value is cut toward zero or rounded. We need coverage showing that both the menu button label and the opened slider drop the fraction and never round it up, on a negative-reaching range and on Hue's wider range. That way a later switch to rounding gets caught.

Today OpeningShowsTheScaledValueOfTheOption builds adjustModel(0, 0.5f) and checks one thing: the Contrast button and the opened slider both read "-50", with initialValue -50 and a filling height of 0.25 of kTrackHeight. The scaled value there is a whole number, so the test passes whether the code truncates or rounds. The behaviour we want, that the fraction is dropped and never rounded up, goes unchecked.

I'll turn the test into a small case table. Each case sets the option's normal value directly through model->option(key)->setNormalValue and picks a position whose scaled value lands on a fraction. Contrast at 0.2475 gives -50.5, which should show "-50" (cut toward zero, not rounded away to -51). Hue at 0.999 gives 359.64, which should show "359" and not 360. Between them the cases cover a range that crosses zero and a large positive range, and they hit both directions in which rounding could go wrong.

Each iteration uses a fresh model, shows the adjustment menu, and checks the button text, the slider label and initialValue, computed with std::stoi from the expected string. It also checks that the filling height is the raw position times kTrackHeight, since the fill should follow the unrounded position. I loosen that tolerance to 1e-3 because the positions are not exact binary fractions. Afterwards the test taps at {20, 100} to dismiss the slider before the next case. That spot is probably on the cover; I assume it closes the slider the same way the cover-tap test expects. SCOPED_TRACE with the caption keeps failures readable.